Saving through a symbolic link today follows any link to the file it names, whoever made the link and wherever it sits. A link another user leaves in a shared sticky folder that anyone may write can therefore turn our save, even root's, into a write of that user's chosen file. Such links should be refused unless they belong to the caller or the folder owner, whatever the kernel's own link protection is set to.

At present `resolveWriteTarget` returns `target` itself, or the file a link there names, following every further link. It refuses only a dangling link (ENOENT) or one it cannot follow (ELOOP, EACCES). It never asks who owns a link or what kind of folder holds it, so it relies on the kernel's protected-symlinks setting, which may be off. I want every link on the way judged in the folder that holds it. In a sticky folder that anyone may write, a link is followed only when it is the caller's (effective uid) or the folder owner's. Root gets no exemption and is refused with EACCES, like anyone else. A world-writable folder without the sticky bit, or a sticky folder only its owner may write, keeps today's behaviour. The result becomes the real path of the linked file, so that its temporary goes beside it. I also add variants of `createTempFile` and `removeStaleTempFiles` that work in an already open folder descriptor. That way the folder I check is the folder I write in, and it is not looked up again by path afterwards.

The old `replaceableWorkbook` helper goes away, and the summary writers move to one `saveSummary` that works under a `WorkbookLock`. How that lock reaches these at-variants still needs a look. The test forks children that write as root or as nobody. It pins down each row: a link planted by another user is refused for the victim and for root, and the secret file is left as it was. The folder owner's link, the caller's own link, a non-sticky folder and an owner-only sticky folder are all followed.